The JSON line written for each drill attempt only lists the score parts that this attempt happened to produce. A miss, such as no touch or no landing, drops keys, and that can include the part that ranks attempts. Scripts that read these lines then have to guess which keys exist. Each line should name every part the drill can score, in a fixed order, with null where the attempt has no value.

Today attemptJsonLine loops over score.parts() and writes each key with jsonString and its value with jsonFloat. So the "parts" object holds only what this attempt scored. A failed recovery with no landing would lack landing_angle, which is the drill's mainPart. Nothing at this point knows the full set of keys. The drill table now carries a partKeys list per drill, exposed through scorePartKeys(info). I drive the output from that list and look up each key with score.value(key), writing "null" when it is empty. I don't keep iterating the score's parts and patching in gaps, because that would let the order vary with the outcome.

Two edge cases matter. A drill whose list is empty should still print its own parts. A score part missing from the list should still appear rather than be lost silently. So after the listed keys, I append any score part not found in keys, in the score's order. A small add lambda keeps the separator handling in one place. The tests should check three things. Every line has exactly the listed keys in that order, with mainPart present even on a failed attempt. Null appears exactly where score.value is empty. Attempts flown by hand and by the autopilot score only parts from the list, in its order.